The rule for reading a valve value as "on filter" is written out separately in the live processing and in the Level-2 export, each with a bare 0.5 cut-off that has no visible tie to the valve state values 0 (total) and 1 (filtered). If those values or the rule ever change, live and exported flow periods could quietly disagree. The rule should live in one place, stated in terms of the valve states. The live processing also keeps a second copy of its latest particulate sample just to show it in the underway caption, and that copy should go.

Today `LiveProcessing::ValveAt` treats a valve reading as filtered when it is above 0.5. The export does the same thing twice: once in its own `ValveFiltered` helper and once inline in `FindFilteredPeriods`. All three copies have to agree, and readings may be interpolated, so values between 0 and 1 do occur. I'll put one inline `ValveOnFilter` beside `kValveTotal` and `kValveFiltered`. It returns nothing when there is no reading, and otherwise whether the reading lies above the midpoint of the two states. With 0 and 1 that midpoint is still 0.5, and the comparison stays strict, so behaviour is unchanged. All three callers then use it, and the export's helper goes away.

Separately, `Release` copies `particulate_` into the optional `lastParticulate_` every time it gives out a particulate sample. `particulate_` is already a member that `live_->Take` fills, so the copy only records whether anything has been given out yet. I'll replace it with a `particulateGiven_` flag. It is cleared in `Begin` and set where the copy was made, and `UnderwayCaption` reads `particulate_` directly when the flag is set. Dropping the `lastParticulate()` accessor means any remaining callers elsewhere need a look.

Tests should fix the valve rule at no reading, 0, 1, exactly 0.5 (not filtered), and values just either side. They should also check that the caption shows no gamma before the first particulate sample or after a new `Begin`, and shows it once a sample has been given out.